Several benchmark programs each carry the same copy of the steps that build the BENCH catalogue path and generate the file when it is missing. Keeping the copies in step is error-prone. Every benchmark should get its catalogue from one shared place and keep the same file naming and "generated" message.

Each benchmark's run() builds dir + "/BENCH%1.DBF" itself. If the file does not exist, it times kvbench::generateCatalogue with a QElapsedTimer and prints "generated %u records in %.1f s" using its local seconds() helper. This file, the in-place benchmark and the four-levels one all repeat those same lines, so a change to the naming or the message has to be made three times. I'll move the lookup-or-generate step into the kvbench generator source next to generateCatalogue, as a function that takes dir and records and returns the path. Each run() then calls it in one line.

The shared helper can't rely on each benchmark's own seconds(), so it computes nsecsElapsed()/1e9 itself. It also needs the QElapsedTimer, QFileInfo and cstdio includes, and a declaration in the header. The MDX path here still comes from dir directly, and removing it stays this file's job. A check should confirm that a missing file is generated once, with the same message, and that an existing file is reused without being regenerated.